The recorder class has become hard to follow. Beside its main job, it carries every detail of the `--predict` prediction: the requested span and step, the background thread, the cut-short flag, the collected result and the size of predicted.csv. It also carries the sampling for the exchange files (focus.oem, run.czml), including the Earth-fixed conversion, focus hand-overs and the point where the size limit stopped samples. Each of these concerns should be understandable and testable on its own. The outputs, the notes about cut-short predictions and the size-limit behaviour must stay exactly as they are.

Today the recorder declares a scattered set of members for the prediction: `predict_seconds_`, `predict_dt_`, `predicted_`, the span `predict_from_`/`predict_to_`, a private `Predicted` struct holding the prediction and its write error, the `cut_prediction_` atomic, a `std::future<Predicted>`, a `unique_ptr<Prediction>` and the `predicted_bytes_` counter. `collect_prediction(bool wait)` ties them together. Exchange sampling is spread the same way: `exchange_` holds an `ExchangeFiles`, `fixed_` is a scratch vector of Earth-fixed positions, `samples_stopped_at_` marks where the size limit cut in, and `write_exchange_files` runs at the end. `track()` does the due check, the limit check, the Earth rotation, the hand-over point for the vessel that lost focus and the network positions, all inline.

None of this is wrong. It is simply too much in one place. Both concerns have their own state and lifecycle, and they share almost nothing with the rest of the recorder. I plan to give each one an owning type of its own. The prediction becomes a value member, because it needs no constructor arguments. `predict_at_start` forwards to its `ask`, `cut_prediction` and the destructor call its `cut`, and `sample()` calls `collect(false, stop_, folder_)`. The exchange side stays behind a `unique_ptr`, built in the constructor from the watch's targets, so the header only forward-declares it. I will drop the `write_exchange_files` and `collect_prediction` private members.

The size limit is the coupling I have to be careful with. `projected_bytes()` and `limit_` belong to the recorder. I keep them there and pass the exchange side a predicate that returns true while `!limit_ || projected_bytes() <= limit_`. The current logic stops sampling when a limit is set and either a stop is already recorded or the projection exceeds it. Once stopped, it never resumes, and it records the first time it stopped. The new type has to keep both behaviours: it remembers its own stop time, and it stops consulting the predicate once that time is set. `always` must still bypass the limit, so the last sample at the end is written and the files end where the run did. The same applies to the due check, which `always` skips.

The prediction's edge cases carry over too. It runs once only, and only when analysis is on and the requested seconds are positive. A cut before or during the run must still leave predicted.csv and the summary saying the prediction was cut short. Ctrl-C through `stop_` must still cut it while the end waits. In the destructor, `prediction_.cut()` still comes before `lane_.reset()`. Because the prediction is now a member, its own destructor probably waits on the thread, so cutting first is what keeps shutdown quick.

Elsewhere, the source file needs the new headers. `projected_bytes()` probably read `predicted_bytes_` and `snapshots`/`samples` counters, so it needs accessors on the new types. The summary's notes about where samples stopped and about the prediction's span and error need the same treatment. `finish()` has to call into the exchange object where it called `write_exchange_files`. I also need to check whether `<future>` and the `ExchangeFiles` include are still needed in this header.

Tests should pin down a few behaviours. With a small limit, sampling stops at a recorded time, yet the final forced sample is still written. When focus moves from one vessel to another, the first vessel gets an end point at the switch time. A cut prediction produces predicted.csv marked as cut short, and a second `predict_once` does nothing. Existing end-to-end output comparisons should show byte-identical files.